When the default\ folder is itself a link, setting up the data folder from it does not give a real copy of the folder it names: the top-level link gets the same as-a-link treatment as links inside default\. The data folder should be filled with that folder's contents.

CheckDataFolder calls fs::copy from source to data with recursive and copy_symlinks. That flag applies to source itself as well as to its entries. So when default\ is a link, the copy reproduces the link, or fails, instead of copying the directory. If it reproduces the link, is_directory(data) follows it and returns true, and data then points at the folder default\ names rather than being a copy of it. I still want links inside default\ kept as links, so that none can lead the copy out of the folder or round in a circle.

So I resolve source with fs::canonical first and copy from that path. Dropping copy_symlinks would fix the top level, but it would make inner links followed too. Reading a single link level would miss chains of links, while canonical follows them all. If default\ is missing or is a broken link, canonical sets error and the copy is skipped. The existing cleanup for a data folder that did not exist before then runs as before.

A test should make default\ a link to a directory that itself contains an inner link. It should then check three things: data becomes a real directory, its contents are copied, and the inner link stays a link. A broken default\ link should make the call fail and leave no data folder behind.